The archive unpacker still exposes a way to open an archive straight from a path on disk. The updater never uses it: it unpacks a package it has already verified and holds in memory. Only the unpack tests still go through the path-based opener. That keeps an unused entry point in the library and means the tests exercise a reading path the product does not take. The file-based opener should go away, and the unpack tests should read archives the same way the updater does, so what they cover matches what ships.

Today the unpack header declares two ways to build a reader: OpenArchiveFile, which takes a path and calls archive_read_open_filename with a 64 KiB block size, and OpenArchiveMemory, which reads a whole gzip-compressed archive from memory that must outlive the reader. Unpack takes an OpenArchive callable, so either opener fits. In this test file, three places still write a generated archive to a temporary p.tgz or take the built package's path, then pass a lambda that calls OpenArchiveFile. The updater, as I understand it, reads the verified package bytes and opens them from memory. So the file opener is kept alive only by tests.

I am deleting OpenArchiveFile from the header and the implementation. Once it is gone, nothing else should need fcntl.h or sys/stat.h in the source file that held them, so those includes go too. I still need to grep the rest of the project for any other caller before I am sure. The tests have to move to the memory path. Rather than repeat the lambda three times, I am adding a small helper in the test file, FromMemory. It takes a const QByteArray reference and returns an OpenArchive that calls OpenArchiveMemory on constData and size. I considered keeping a test-only file opener, but that would go on testing a path the product does not take, which is the gap I am trying to close.

The main thing to get right is lifetime. FromMemory captures the QByteArray by reference, and OpenArchiveMemory requires the bytes to outlive the reader. The helper's comment says so. At each call site the archive is a named local that lives for the whole Unpack call. It must not be a temporary passed straight into FromMemory, or the reference would dangle. Unpack may call the opener more than once, for example with CheckThenWrite, where a checking pass runs before the writing pass. A reference to a stable buffer handles that fine, since each call builds a new reader over the same bytes. The cast of size() to size_t is safe because QByteArray sizes are never negative.

For the package test, I read the built package with ReadAll after the signature check and unpack from those bytes. That mirrors verify-then-unpack-from-memory. The hostile-entry and replace-without-following tests just keep the Archive(...) result in a local. They no longer write p.tgz into the temp directory, which also keeps that file from sitting next to the destination they check.

What the tests should still pin down is unchanged. Hostile entries are refused in a single CheckWhileWriting pass. The package unpacks with bin/varnelo executable and the data file not executable. Existing things at the destination are replaced without following them, under each umask, and the outside victim file stays untouched. The expected results stay the same: kRefused, kOk, or the case's expected value. Only the reader source changes.